The structs that hold what the analysis file (and the glyph loader) reads are all named with a "Spec" suffix: RefinementCircleSpec, PointLoadSpec, LoadOrSupportSpec and the rest. The name suggests a specification or schema, but these are plain records of entries read from input, each carrying its key path. Rename them so the name matches that role, to RefinementCircleEntry, PointLoadEntry, LoadOrSupportEntry and so on. Behaviour must not change. The file format, error messages and results must stay exactly as they are. Every user of these types across the project must keep compiling.

Right now the header declares seven record structs ending in "Spec": circle, rectangle and region for mesh refinement, plus point load, linear load, point support and linear support. There is also the wrapper LoadOrSupportSpec, whose variant holds the four load and support kinds and whose path field holds text like "loadsAndSupports[2].linearLoad". MeshSettings::refinementRegions and AnalysisFile::loadsAndSupports are vectors of these. The only thing wrong is the naming. Each object is one entry read from a list in the input, with a path back to where it came from. It is not a specification of anything, and "Spec" is easy to confuse with the fea2d record types these entries get turned into.

I'll apply the "Entry" suffix consistently across the whole family. I'm not adding type aliases for the old names. Keeping them would leave two names for each type and undercut the point of the rename. The field names stay as they are, and so do the variant alternative order, defaults such as ratio = 1.0, direction{1.0, 0.0} and flipped = false, and the doc comments. Aggregate initialisation at the call sites keeps working unchanged.

Other places have to follow. Analysis2d uses get_if, get and holds_alternative in checkScales, mesh and checkMeshConstraints, and the visitor in toLoadOrSupport has an is_same_v chain. The reader functions readRefinementRegion and readLoadOrSupport change their return types and local declarations. loadsFromDrawing returns the new vector type. In loadsFromDrawing I'll also rename the locals from specs/spec to entries/entry so they read consistently. The path text it builds keeps its form; only the variable that counts entries changes name. Brace-initialised lines need re-aligning where the longer type name shifts the continuation column. I should grep the whole project for any remaining "Spec" identifiers, for example in tests or other tools, because any missed one fails to compile.

Because this is a pure rename, the compiler does most of the checking. The existing tests that read analysis files and run load and support conversion should pass unchanged. The things worth pinning are that a parsed linearLoad still lands in the LinearLoadEntry alternative with its path, and that a rectangle refinement region still rejects corners that share an x or a y coordinate.